When a test harness stops partway through a Test, the ROD file it leaves behind looks complete. That Test has no verdict, so it does not count against the run, and nothing tells the user the run was cut short. The report should still be written as it is today, but a warning should name the unfinished Test and the line of its NT record.

Today rod_read reads every non-empty line through act_on_record. Once the loop ends, it checks for a read error and then hands back the tree. No record closes a Test, so a file that ends after an NT, or part way through its value records, produces a tree whose last Test has no status_text. That Test is quietly treated as harmless. The end of reading is the only place where "the file ends here" is known, so the check belongs after the read-error return. It should look at state.test.node and warn when that node exists and still has no status_text. An RT with a blank text leaves it unset, while AT and BG either give it a verdict or close it. A Test that is not last and has no verdict is probably a separate matter and gets no warning.

The warning needs the line of the Test's NT record. I get it by noting line_number whenever act_on_record changes state.test.node, and passing it through reported_line. Blank and CRLF lines have to count toward that number. The pending duplicate-service warning comes from an earlier line, so I flush it first. I also need the new diagnostic and its report function. Tests should cover cut points, verdicts, AT, BG, ordering after a duplicate warning, and an end-to-end truncated example that still writes its report. One existing test's expected stderr changes to include the new warning.